The command line has several rough edges. Help exists only for the whole program and only as `--help`: `-h` is not accepted, and `ombrix level --help` does not print help for `level`. A command typed with the wrong case, such as `LEVEL`, is reported as an unknown command, with no hint about the right one. Writing an option as `--impedance=` with nothing after the `=` makes the option take the next word, often an entry, as its value. The wanted outcome is help for each command, `-h` alongside `--help`, a "did you mean …?" hint for wrongly cased command names, and an empty value for `--name=`.

Today the parser registers only `--help` as CLI11's help flag, and a help request carries no information about which command it came from. The whole help text is built in this file: `HelpText` assembles it from `UnitList` and `AliasList`, next to the parsing code. To add help for each command, the runner must know which command was named, and the texts need a home of their own. I will give `HelpRequest` a `command` string, empty for the program-wide help. I will move `HelpText`, its helpers and `kCommandNames` into a separate help module that both this parser and the runner include. The runner then prints `CommandHelpText(request.command)` when a command is named and `HelpText()` otherwise.

I could let CLI11 handle help on each subcommand, but that produces CLI11's own formatting and clashes with how this parser feeds a command its words. `Read` reorders each command's words through `OptionsBeforeEntries` so that the options come before a `--` and the entries after it. So I check first: if the words after the command name contain `--help` or `-h` ahead of any `--`, `Read` returns `HelpRequest{command}` at once, before CLI11 sees them. Stopping at `--` matters, because every word after it is an entry by the program's own rule. Entries such as `-70` are never equal to `-h`, so negative values are unaffected. The top-level flag becomes `-h,--help`, so `ombrix -h` behaves like `ombrix --help`.

For the unknown-command message, `UnknownWord` already splits words that start with `-` (unknown option) from the rest (unknown command). For a non-option word, I add a case-insensitive search of `kCommandNames` using `EqualIgnoringCase`. On a match it returns "ombrix: " + Shown(word) + ": did you mean " + the name + "?". An exact match never gets this far because CLI11 takes it as the subcommand, so only wrong casing triggers the hint. Anything else still reads ": unknown command". Because `kCommandNames` now sits in the help module, this lookup and the help text share one list.

For `--name=`, CLI11 reads a trailing `=` as the bare option followed by the next word. That means `--impedance= 0 dBm` quietly takes `0` as the impedance. In `OptionsBeforeEntries`, when a word ends with `=` and `TakesNextWord(command, name)` holds for the part before the `=`, I emit the bare name followed by an explicit empty string. The value is then the empty text and the following words stay entries. The option's own reading probably refuses the empty value with a usage error, which I still need to check. Flags that take no value, such as `--all=`, fail the `TakesNextWord` test and keep going through the old path unchanged. Computing the stripped name before testing `ends_with('=')` costs nothing when the test fails.

Other pieces move with this. The header loses its `HelpText` declaration, and the runner includes the help module. I should also check whether the shell-completion or program-word lists and any help tests still build against the moved symbols.

Tests should cover these cases:
- `ombrix level --help` and `ombrix level -h` return a help request naming `level`.
- `ombrix -h` returns the program-wide help request.
- `ombrix level -- --help` is not a help request.
- `ombrix LEVEL` reports "did you mean level?".
- `ombrix Foo` still reports an unknown command.
- `ombrix level --impedance= 0 dBm` no longer takes `0` as the impedance.
- The program-wide help text keeps its content after the move.